When a token session is attached, the token layer is never connected to the rest of the module. Its waits cannot show the dialogs' windows, and its password paths are not available to the logon layer. On detach, nothing undoes that connection either. The token layer should be wired up on attach and unwired on detach, as the logon UI already is.

Today attach_token_session binds the logon layer's message boxes and prompts to the dialogs through bind_logon_ui. It then sets the OEM variant source and opens the reader session for the relevant products. The token layer gets no equivalent hookup, so its waits have no window to show and the logon layer cannot reach the token's password paths. I'll add a binding step for the token layer right after bind_logon_ui, kept in its own module header next to logon_ui_binding. That keeps the token wiring in one place and out of attach/detach. I'm placing it before the reader session opens, so any wait during that open already has its windows.

On detach, I'll unbind after token::reset_token_state and before driver::reset_driver_state. That way the reset still runs with the bindings in place, and no stale hooks survive into the next attach. I still need to check whether bind_logon_ui has a matching unbind that detach should also call. A test should check that after attach, a token wait shows the dialog window and the logon layer can reach the token password path. It should also check that after detach both are unbound, and that a second attach/detach cycle works cleanly.